When the emulation stands still while the audio device keeps playing, for example while the window is dragged, the speaker sound goes wrong. A short stall is fine because the next frame is only late. A longer one lets the device run past everything written, so stale bytes play and later frames land in the wrong place. After a stall of a whole loop, the play position looks in time even though the writing is almost a loop late. A device that takes nothing can also be overwritten before it plays. Both cases should recover cleanly, with no stale sound, and the tests should pin this down.

Today `soundFrameStart` resynchs the buffer only when it finds playback stopped, has no buffer, or has seen more than 32 silent frames. Otherwise the writer trusts its own bookkeeping. `nextLockPos` starts `soundLeadFrames` frames ahead and moves forward by the bytes written each frame, wrapping at `soundBufferFrames * lockSize`. Nothing compares that against how far the device has got. So when the host stalls, the writer carries on from where it left off, even if the device has already played through it.

The obvious fix is to compare `playPosition` with `nextLockPos`, but that cannot work on a looping buffer. Both values wrap. After a stall of exactly one loop, the play position sits where it would be if everything were in time, while the writing is really almost a loop behind. I need a count that does not wrap. So `LoopingSoundBuffer` gets an unwrapped played-byte count, and the sound keeps the played count at which the device reaches the end of what was written. Resynch sets that end to the current played count plus the lead, and each frame end adds the bytes it wrote. The difference between the two says how far ahead the writing is. A negative value means the device ran past the writing. If the next frame would push it beyond the buffer size, the writer would overwrite bytes not yet played.

Either condition is handled the same way, at frame start and only while the buffer is playing. I stop the device, zero the buffer so nothing stale plays again, resynch, and start it again. This is a separate path from the existing resynch, which does not clear the buffer. I also count each case in public counters that survive `soundRedo`, so reports can show them.

The boundaries need care. If the stall is shorter than the lead, the frame is only late and heard sooner. At exactly three frames, the lead is used up but the gap is not negative, so it is not an underrun and the frame is heard at once. At four frames, at twenty, and at longer than a whole buffer, I expect one underrun, silence for the lead, and the click three frames on. For the overrun, the lead plus `soundBufferFrames - soundLeadFrames` frames fill the buffer exactly and must not trip the check. The next frame start must trip it, leave the writer a lead ahead, and put the play position back at 0.

Every buffer implementation needs the new count. The emulated-rate test buffer and the SDL buffer count what the device takes. The SDL one should also clear what it consumes, so a stalled writer falls into silence instead of a repeating loop. The fake buffer in these tests that simulates a lost buffer can just return 0. Since its played count never moves, a long run would eventually look like an overrun, so the tests using it need a look to confirm they stay short.

The tests should cover the table of stall lengths, re-running `soundRedo` for each case, with a click in every frame first. Each case checks the underrun delta, silence before the expected point when there was an underrun, and the click at the expected offset. One more test runs a device that takes nothing, and another checks that a device keeping pace for four loops counts nothing and stays exactly a lead ahead.